When a batch finishes, the dialog only asks whether to open the output and thumbs folders. It doesn't say how many photos were found, copied, thumbnailed or failed, or why a photo failed. The same question should stay, with the counts shown beneath it and each failure and its reason available on request.

Today IUiServices::AskYesNo takes only the owner and the question text. CDesktopServices implements it with the static QMessageBox::question, which has no room for secondary text. The finish question is built from a single string that joins "Finished" and the folder prompt. Adding the counts to that string would crowd the question and risk breaking tests that compare it exactly. A free-form list of failures inside the main text could also grow without limit. QMessageBox already has an informative line and a collapsible "Show Details..." area. So I'll widen AskYesNo to take `information` and `details`, both allowed to be empty, and build a QMessageBox instance myself so I can set them. When the details string is empty, the details button should not appear.

Every implementer of the interface has to follow, including the fake in the tests. The fake should record informations and details next to questions. Callers of AskYesNo elsewhere probably need updating too, and need a look. Tests should pin three things: the question text stays unchanged, the counts line matches exactly, and a successful batch carries empty details. A broken photo should give one "failed: path: reason" line.